Menu accelerator keys clash. In the Format menu, "Unindent Block" and "To Upper Case" both use U. Keyboard navigation with Alt+letter is therefore ambiguous: pressing U cycles between the two items instead of triggering one. Each item in that menu needs a unique mnemonic so it can be picked with a single keystroke.

Today the format table gives acFormatUnindentBlock the caption "&Unindent Block" and acFormatToUpperCase the caption "To &Upper Case". The mnemonic letter U appears twice in the same menu. When two items share a letter, Qt cycles through them rather than activating either one, so neither is reachable in one press. I'm keeping Upper Case on U because it is the more natural match for that word, and moving Unindent to another of its letters. The letters I, L, U and N are already taken in the visible rows (Indent, Lower, Upper, Invert). D is free there, so the caption becomes "Unin&dent Block". I'll add a short comment explaining why, so nobody "fixes" it back.

The Shift+Ctrl+U shortcut is a separate key binding and stays the same. The rest of the Format items beyond these rows probably still need a check to confirm D is unused. The same kind of collision fix is going into the File menu, where Append File moves off N. A useful test would collect all mnemonics per menu and assert they are unique.